pedsim-traits borrows its command-line plumbing from the stats side: usage refusal, option splitting, value reading, integer options and the pedigree reading options. Both programs also repeat the same argument loop, including the "--" rule and the handling of help and version. Within pedsim-stats, every replicate re-reads the raw options to work out its time scale, reference range, founder rule and ancestor cap. I want the shared command-line code to sit in one neutral place that both tools use. The stats settings should be resolved once per run, and each pedigree only checked against them. The user-visible behaviour and messages should stay as they are.

Today the stats options file is where shared pieces end up. The traits program calls `stats::refuse_usage`, `stats::split_option`, `stats::read_value`, `stats::integer_option` and `stats::read_reading_option`, so a second tool depends on the first for generic argument handling. Both `read_options` functions also carry the same loop. It treats "--" as the end of options, treats any argument longer than one character that starts with '-' as an option, and takes everything else as a pedigree. Both `read_option` functions also open with the same three lines for --help, -h and --version. I am moving the generic parts into a `shell` namespace. This covers usage refusal, splitting, value reading, integer parsing, request handling and the argument walk. The reading options go under `pedigree`, and the measures go under `measures`, with includes spelled by directory.

For the walk I give `shell::read_arguments` two callbacks: one for an option, which gets the index by reference so a valued option can consume the next argument, and one for an operand. Stats appends the operand to its pedigree list. Traits refuses a second pedigree, and that refusal stays inside its own callback because only traits has that rule. The loop condition must keep the size-greater-than-one test exactly, so a lone "-" is still taken as an operand, and "--" must only end options once. `shell::read_request` returns true for help and version so that the chain of readers stays a single short-circuiting condition.

The per-replicate part is the real smell. `time_settings`, `ancestor_cap` and `founder_rule` each take `Options`. `analyse_one` calls all three on every pedigree, parsing --time and --reference once per replicate and per thread. I want one `AnalysisSettings` built from `Options` up front. It holds the reading rules, the time settings, the founder rule and the ancestor cap. A separate check then runs per pedigree: year scale without a fourth column, date scale without a date column, and a reference range that selects no animal. The reference error message quotes the user's text, so the settings keep that text, since `analyse_one` no longer sees `Options`. It also takes a plain flag for whether to write its own table instead of reading `options.each`. Wrapping the check and `measures::analyse` in one `analyse_pedigree` keeps the single-pedigree program and the replicate study on the same path.

I need to watch the defaults. The old code returned `most_ancestors` when --fa-ancestors was absent and `missing_parent_is_founder` when --fe-known-only was absent. The new builder only overwrites fields when the option is given, so the struct's default member values must carry those two defaults. The `value_or(0)` fallback for the count is unreachable in practice, because `check_time_values` already refuses a count that does not parse. The failures now use `common::ExitStatus::request_refused` in place of `usage_refused`. I need to confirm how that enum is now named in the common header and that the exit code users see does not move.

Elsewhere, the traits options file, the replicate study and the stats program all need the new namespaces and include paths. `read_pedigree_file` takes over reading the input, while `shell::input_name` still names it. The usage text now draws its reading-option lines from `pedigree::reading_options_usage`. The headers for `AnalysisSettings`, `shell` and the moved files still need writing.

Tests should pin down several things. "--" followed by a dash-led name must still count as a pedigree, and "-" must count as an operand. Help and version must win and still return early. Traits must refuse a second pedigree with the same message. A replicate run with no --fa-ancestors or --fe-known-only must give the same tables as before. --time year on a pedigree with no birth-year column must fail with the same text and status. An empty --reference range must name the range exactly as the user typed it.